The front-end script tests check parsed element kinds, action kinds, flag bits and the element cap by comparing against the same named constants the parser uses. If someone renumbers an enum or shifts a flag bit, parser and tests move together and nothing fails, even though the values are what screens, saved data and callers depend on. I want the tests to pin the actual numbers (action and element kinds, flag and flag2 bits, the 50-element limit) so an accidental renumbering is caught, and so the tests no longer need those internal names to compile.

Today the tests in the FrontEndTest fixture assert things like timedAction.kind against FRONTEND_BACK, element kind against FRONTEND_KIND_META_TEXT, flags against an OR of FRONTEND_FLAG_BUTTON, FRONTEND_FLAG_TINTED and FRONTEND_FLAG_WIDTH, flags2 against FRONTEND_FLAG2_HIDDEN, and the include cap against FRONTEND_MAX_ELEMENTS. Those checks are tautological for the values themselves: they prove the parser picked the right symbol, but not that the symbol still has the number everything else expects. A test that shares its expectations with the code under test cannot catch a change to those expectations.

So I am going to write the expected values as plain numbers with a short comment naming what each one means. Before I type any of them I need to confirm each against the current definitions: JUMP is 1, BACK is 3 and CALLBACK is 7 among the action kinds; meta tag text is kind 6; in flags, tinted is 0x1, button is 0x2, radio button is 0x4 and explicit width is 0x10; in flags2, hidden is 0x1; and the element cap is 50. If any of those disagree with the header I must stop and find out which side is right rather than copying the header blindly.

An alternative the code suggests is a static_assert block pinning each constant and keeping the names in the assertions. That would also catch renumbering, but it keeps the tests tied to the internal names, and part of the point is that the tests should not need them. Literals with comments read almost as well, since every comment says which kind or bit it is, and the comment also keeps the OR of three bits readable. I keep the order of the ORed bits as it was (button, tinted, explicit width) so the intent matches the earlier assertion.

Edge cases: the flag comparisons use unsigned literals (0x2u etc.) so EXPECT_EQ compares like types against the flags fields without sign-compare warnings; the kind comparisons use plain int literals, which should compare cleanly against whatever enum or integer type kind is, though I should check that an enum class would not break this. The cap of 50 is already spelled out in the test name and in the comment about 60 elements keeping 50, so a literal there makes the test self-consistent. One comment alignment changes where a new trailing comment sits next to the existing "a bracketed line is no float" note; that is formatting only.

Nothing else in the test file should need to change: the fixture, the Script helper, the palette and tint checks, and the error-caption check for the unregistered callback stay as they are. Other files may later drop or move these constants out of a public header; if so, this file must no longer reference them, so I should search the remaining tests for any other uses of the FRONTEND_ names I have not converted.

What the tests must pin afterwards is exactly the numeric contract: a keyword in place of the timed duration yields action kind 3 with duration 0; the first element of the big script is kind 6 with flags 0x13 and flags2 0x1 and a jump (1) to target 7; the radio element has flags 0x6; unresolved and resolved callbacks both carry kind 7; three-number colours and out-of-palette indices still leave the following BACK keyword read as 3; and includes stop at 50 elements.